"Produce Worksheet" now shows the produced CS-42 form in the program's own preview window instead of handing it straight to an outside PDF viewer. The documentation screenshots do not include this window yet, so the docs cannot show users what they will see after producing a form. The screenshot program should also capture the preview, showing a realistic filled-in worksheet, in the program's own font like the shell and names pictures. The capture should fail loudly if the preview is never shown, so the documentation does not quietly go stale.

The screenshot program runs as a Qt test. Each slot sets up a fixture, drives a window and saves a grab into the output folder. The header comment says the worksheet pictures come first, in the default application font, and the shell and names pictures follow in the program's font. A produced-form picture belongs with the second group, so I call Background::applyProgramFont before building the window and extend that comment to mention preview pictures.

Producing goes through the interaction object. The scripted interaction now records every showDocument call in shownDocuments. If onShowDocument is set it defers to that hook; otherwise it returns a canned result. That hook is the natural place to take the picture. Inside it I build a real PdfPreview from the path and options that ProduceForm passes, load it, resize it to 760 by 900, show it, wait until the window is exposed, give rendering a short pause and save the grab. I considered opening the output in some other way after ProduceForm returns, but that would skip the options the form computes, such as the title. It would also picture something other than what the user really sees. If load fails or the window never appears, the hook returns false and nothing is saved.

The form only gets produced if the worksheet data is complete enough to pass validation. So I fill the WorksheetFixture with a plausible case: court type and county, a court file number, both parents, two children with birth dates, both incomes, child care, health insurance with who pays, custody, preparer and signing date. That also makes the picture worth looking at. ProduceForm first raises a notice, so I queue an onNextModal handler that clicks its Command1 button, and check with QVERIFY_ANSWERED that it really came up.

The test should pin down two outcomes. The notice must have been answered, and the preview must have been shown and saved. A flag set from the result of saving the grab covers the second, checked with QVERIFY2 and a clear message. A missing picture should be an error, not a silent skip. The screenshot program needs the PdfPreview header. The other test doubles implementing the interaction interface also need stubs for showDocument, saveFileName and choosePrinter. Those stubs decline or fail so the benchmarks stay unaffected.

One thing still needs checking: whether an offscreen platform renders the PDF page fully within the short wait. If grabs come out blank, the pause may need to grow, or the test should wait on a render signal instead.